Loading a score today is capped by one fixed count of XML elements, whatever the machine's memory. A large score that would fit on a well-equipped machine is turned away, and a smaller one can still exhaust a tighter one. The size limit should follow the memory actually available. A refused score should get a message that says what it would need and what is available.

Right now `Score::loadText` passes the constant `maxScoreElements` (1,000,000) to `DomFromText::read`. On `TooLarge` it refuses with a message built around that number. After parsing, `layoutFits` in the model code compares `LayoutCost::Estimate::total()`, which is elements plus weighted measures and ticks, against the same constant. Neither check knows how much memory the process can really use, and counting elements alone treats a `<measure>` or `<note>` the same as a trivial tag. I want both gates tied to one byte budget from `MemoryBudget::bytes()`. At read time I turn that budget into an element limit through `LayoutCost::elementLimit`. I pass per-name read weights for `measure` and `note`, and take back the count reached, so the refusal can come from `LayoutCost::readRefusal(counted, budget)`. The shared constant and its comment in the header go away.

Edge cases: a budget below the base cost has to clamp to a zero limit, not go negative. Megabytes in messages should round up so a need is never understated. Tests must set the budget explicitly through the environment variable so the results do not depend on the host. One test should check that a text over budget is refused before its document is built. Another should check that a score which parses but whose layout exceeds the budget is also refused.